When a call answers with binary data, such as the WebP bytes from compress_image, that data is first written into the JSON text as a long array of numbers. The encoder then has to find that array again and lift it back out into raw bytes. This is wasted work on large images. Answers should carry their bytes straight to the page, beside the JSON record, without ever becoming text. The page should still receive the same value, with the bytes arriving as a Uint8Array.

Today encode_answer_body takes a success flag and the answer's JSON text. It scans that text for arrays of integers from 0 to 255 and sends them as raw bytes after a header that has null where each array stood. The body is a head and a single tail. So a compress result is printed as thousands of numbers and then parsed back, only to be sent as bytes. The scan is also a guess: any long ordinary numeric array in that range would be lifted too. The real fix is for the producer to name its byte members itself. I'll have encode_answer_body take the whole CallResponse, which holds the JSON with null placeholders plus its byte_members. Each member's bytes become their own tail, moved in rather than copied, and the header lists blobs by member name and length. A size() lets the sender allocate the outgoing body once.

The sender then has to append each tail in turn and free it. compress_image needs to build the response through compress_result_response. The test recorder should rebuild the numeric JSON so existing expectations still hold. The benchmark must feed a CallResponse. Tests should pin down two things. An answer with no byte members stays as "o" or "e" followed by the text. An answer with members gets one blob per member, in order, with matching lengths.